Converting a family 1 deck to family 2 and back should give the original rows. With a nonzero connate water, such as SWOF starting at .15, it does not. Saturations derived by subtraction miss the table's own rows, and interpolated values carry rounding noise into the written tables.

Right now `family1Table` derives each saturation as `held(1 - swc - so)`. `held` only zeroes values below 1e-14 before `generalValue`. `merged` then sorts and drops only exact duplicates. But 1 - .15 - .8 comes out as .04999999999999993, so it sits beside the .05 row as a separate, near-duplicate node. `at` also calls `linearAt` directly, so a lookup at such a saturation interpolates instead of returning the row's value, and results keep noise like .000600000000000001. Exact equality cannot work here, and snapping only near-zero values does not help either.

I'll treat saturations within 1e-9 as one row. The table's own saturations stay as they are, and only derived ones that are not already present get added. `at` returns a row's own value on a near match. Otherwise it rounds the interpolated value to a 1e-14 grid, and derived saturations round to a 1e-12 grid, adding 0.0 so no -0 is written. Because `at` looks at both neighbours of the `lower_bound` index, a match just above a row is still found. The test should pin down two things. The swc=.15 round trip must reproduce the source rows. One family 2 SOF3 value must come out exactly as 0.94117647058824. Separately, the TABDIMS head line should say "1 saturation table" when there is a single table, so that wording is factored into a shared note and the command test's expected text changes with it.